When a save into a message folder is refused because of what stands at a path, the message the user sees gives no reason, or a reason left over from something earlier. This happens when a folder or link sits where a file is expected, when a folder on the way to a path is not a real folder, or when a staging folder is still there from another commit. Each of these failures should name the system's reason, like "Is a directory" or "File exists", so that the user can tell what is in the way and fix it.

Today the commit staging code turns down a rename in several places simply by returning false. In CarryOut, moving a leaving path aside fails when the entry is not a File or Link, or when WayIsReal says a folder on the way is not real. Moving a staged file in fails when the staged entry is not a plain File. Undo gives up on a path whose way is not real. Create chains three CreateFolder calls. None of these refusals sets the last error. The caller builds its message from that error through LastErrorClause, so the text has no reason in it, or it keeps whatever an earlier call left behind.

The fix is to set a fitting code at each refusal. A small helper that sets the error and returns false keeps each check a single readable line. For an entry of the wrong kind I want one mapping from EntryKind to a code, shared with the file system layer: Folder gives EISDIR, Link gives ELOOP, Missing gives ENOENT, anything else EEXIST. For a way that is not real, ENOTDIR is the honest reason. I am splitting the combined condition in CarryOut into separate checks so each can carry its own code. The MakeFoldersOnTheWay and Rename calls keep returning false as before, because they probably set their own error already.

Create needs care. A failing CreateFolder probably reports a real system error already. But when the folder is already there, it probably fails with nothing set. So I only set EEXIST when the path turns out to be a real folder, which means another commit left it. The result stays false either way, so behaviour does not change, only the reason given.

In Undo the loop keeps going after one path fails, so that it puts back as much as it can. Folding the refusal in as "WayIsReal or Refused(ENOTDIR)" keeps that flow and keeps the accumulated result the same. The only difference is that the error now says why the put-back stopped.

This only helps if the error is clear when the operation starts. So clearing it belongs where a save on a Ready folder begins, and where the folder lock is taken, rather than at the top of SaveMessageFolder. Removals during clean-up should not overwrite an earlier reason. ListFolder should also report its error. Tests should pin down that each failing rename or flush, including the flush of the record, gives a message naming "Read-only file system". They should also check that a folder or link placed where a file is leaving gives its own reason rather than none.